When a move fills a thread's pipe, the code tries to widen that pipe to the large size. If the system refuses or grants less than asked, the next fill tries again, and so does every fill after it. On systems that cap pipe size this means a pointless resize request, plus an add and subtract on the shared large-pipe counter, on every fill of the same pipe. A pipe that was refused once should not be asked about again while it stays open.

Today `widenFilledPipe` returns early only if the pipe is already `large` or its `capacity` already reaches `kLargePipeBytes`. Otherwise it reserves room in `largePipesBytes` and asks the system to resize. When the size comes back below `kLargePipeBytes`, it gives the reservation back, records a positive size as the new `capacity`, and returns. Nothing remembers that the attempt failed. So the next time the pipe fills, it passes the same checks and repeats the fetch_add, the system call and the fetch_sub. That is wasted work on a hot path and short-lived contention on the shared counter.

I will add a per-pipe flag next to `large`. The early return will check it, and the refusal branch will set it. I prefer this over lowering `capacity` or some other sentinel, because `capacity` already means the real size the system reports and should stay that way. The flag must be cleared wherever the pipe is closed and its fields are reset alongside `large`, so that a reopened pipe, which is a new descriptor pair, gets one fresh attempt. I will not set the flag when the global room check fails, because that condition is temporary and can clear once other large pipes close. For a test, I want to simulate a refused widen and confirm that a second fill does not call the resize again and leaves `largePipesBytes` unchanged. I also want to confirm that closing and reopening the pipe allows one new attempt.